Text the writer types with line breaks shows badly wherever a window shows it on one line: in list rows, drop-down rows, headings and titles, where a break cuts the line or pushes text out of view. Also, when the program fills a one-line field with a long text, the field shows the end instead of the start. Wanted: one-line displays show each line break as a single space, and filled fields open at the start of the text. What is stored must stay exactly as typed.

Today literalCaption only doubles every "&" so a title shows it literally. Embedded breaks pass straight through, so a group-box title or a tab with a newline in it breaks onto two lines. I want a small helper, declared beside literalCaption in FormStyle, that turns each break into one space. A break is LF, CR, CR LF counted once, U+2028, U+2029, vertical tab, form feed and NEL. literalCaption then calls the helper first, so captions end up on one line too. The mapping is for display only and the stored text stays as typed. Most texts hold no break, so in that case I return the input unchanged and avoid a copy.

For one-line fields, Qt leaves the cursor at the end after setText, so a long filled value shows its tail. I can't simply reset the cursor on every textChanged, because that would throw the writer's cursor to the start while they type. textEdited fires only for the writer's own edits, just before textChanged, so I set a flag there and move the cursor to 0 only when that flag is unset. Beyond this header, list delegates, combo boxes and the field factory need to use these helpers. Tests should check that CR LF becomes exactly one space, that "&" still shows literally, that list rows show one line while the stored data keeps its breaks, and that typing does not move the cursor.